Our Wine-hosted tests start Unix programs in two places, and each carries its own way of doing it. The xdotool input driver has a private routine that makes the shell write an exit status to a file and then polls for it. The screen-decoding helpers have a separate routine that captures the shell's printed output. The drive-Z path translation is also written twice. The two copies drift apart in file naming, timeouts and how they detect completion. We want one shared way, usable by any test helper, to run a shell command under Wine and get back what it printed.

Right now this file keeps `OnDriveZ` in an anonymous namespace, so nothing outside can use it. `XInput::Run` builds a script that runs xdotool and then `echo $? > status_file`, where the file sits under /tmp and its name comes from the process id and a serial. It launches /bin/sh through its drive-Z path and throws away the process handles, since Wine gives nothing useful to wait on. It then polls with `WaitUntil` for up to 10000 ms, opening the file and reading at most 15 bytes until a newline shows up. It deletes the file and counts the run as a success only if the contents were exactly "0\n". The decoding helpers elsewhere have their own `OnDriveZ`, identical to this one, and a `RunShell`. That `RunShell` wraps the script in parentheses, sends stdout to base.out and stderr to /dev/null, touches base.done when it finishes, waits up to 20000 ms for the done file to exist, reads the whole .out in 4096-byte chunks, and removes both files.

The general routine is the capture-output one, and the xdotool check fits on top of it. If the script is `xdotool … ; echo $?`, the captured output is whatever xdotool prints followed by the status line. Comparing that to "0\n" keeps the same success test as long as xdotool writes nothing to stdout for the commands we send. That is probably true for key and type operations, but it is worth checking the argument strings callers pass. If one of them prints something, Run would report failure. The done-marker approach is also more robust than guessing whether a line has been written "whole". The touch runs only after the output redirection has closed, so reading .out afterwards sees the complete output.

I'm moving `OnDriveZ` out of the anonymous namespace and `RunShell` into this file, and declaring them in the shared testing header. The header comment states that the function returns stdout, is empty on failure, and waits at most 20 s. The other file then drops its copies and uses the shared one. I'm changing the temp-file prefix from "orvane-address" and "orvane-xinput" to a neutral "orvane-shell". The serial is a single function-local static, so both callers draw from one counter and cannot collide within a process.

There are behaviour changes to accept. The xdotool timeout grows from 10000 to 20000 ms. Stderr is now discarded explicitly. If the done file never shows up, we still read whatever .out holds, which is probably empty or partial, and "0\n" won't match, so failure is still reported. If CreateProcessW fails, the empty string also yields false. Quoting is unchanged: the script is still placed inside double quotes with no escaping, so arguments containing double quotes remain the caller's concern.

A test should pin down a few things. `RunShell("echo hi")` returns "hi\n". A script writing only to stderr returns an empty string. Output larger than 4096 bytes comes back whole. Both temp files are gone afterwards. For XInput, a no-op xdotool invocation returns true, while an empty `xdotool_` or a failing command returns false. I would also check that the decoding helpers in the other file still return the same text after switching to the shared function.